Sorting the record lists by decreasing length (Trie_par_longueur) is slower than it needs to be on large pages. The stable sort keeps comparing lengths that sit in records scattered across memory. The order must stay exactly the same: a stable sort by decreasing length.

Right now Trie_par_longueur gathers the record pointers into a vector and calls std::stable_sort with a comparator that reads a->length and b->length through the pointers. It then relinks the list with Ajoute_en_queue. Every comparison goes back into records that are linked all over memory, so the sort pays for cache misses on every comparison rather than just once per record. I plan to read each length once while walking the list and to sort pairs of (int32_t length, pointer). The comparator then only touches the contiguous vector. Comparing .first with greater-than under stable_sort keeps ties in list order, which is the same order as the selection sort described in the comment. I need <utility> for std::pair.

The relink step takes e.second and otherwise stays the same. An empty list still leaves tete as nullptr. The graph tables code sorts the quads the same way, so the two places match. A test should check that lists with equal lengths keep their original relative order, and that an empty list and a single-element list come through unchanged.